In the program's native dialogs, such as the print and file dialogs, the arrow keys do nothing when a push button has the focus. In the framework's own dialogs, the arrows move the focus to the nearest control in that direction. So a user looking at the "already exists" question in the save dialog cannot press Left to get from No to Yes. That is inconsistent and awkward from the keyboard. Arrows on a focused push button in native dialogs should move the focus as they do in every other dialog of the program, picking the same target by the same rule. Other controls keep their own handling of the arrows.

Today ZafWindowKeys::ArrowTarget decides the arrow move entirely by itself. It converts each eligible child's region to pixels and judges each direction by one edge: the right edge for Left, the left edge for Right, the bottom for Up and the top for Down. It keeps only children that overlap the current child across the direction of travel. Two small Candidate trackers then pick the nearest child ahead, or failing that the farthest one behind, which makes the move wrap round. Because Candidate replaces its choice only on a strictly better edge, the earlier child wins a tie. The native dialogs have nothing like this. ModalDialog::dialogKey handles Tab and Escape but lets the arrows fall through.

I want the native dialogs to move the focus from push buttons with exactly the same rule. Copying the logic into ModalDialog would give two rules that drift apart. Instead I'll put the rule in one native function, arrowTarget. It takes the current area, a list of candidate rectangles and the virtual key, and returns the index of the chosen one, or nothing. Both callers then only gather candidates. ModalDialog collects its tab stops' window rectangles. The framework collects its eligible children and their pixel areas in two parallel vectors, in child order, and maps the index back to a child. Keeping the lists in child order is what keeps "ties go to the earlier child" true, provided arrowTarget keeps the first of equal candidates. Native::RECT is the shared currency because ModalDialog already has RECTs from GetWindowRect.

The one real trap is the edge convention. A ZafRegionStruct's right and bottom name the region's last pixel. A native RECT's right and bottom lie one past it. PixelRect therefore has to build the rectangle with right + 1 and bottom + 1. Otherwise a child that touches the current one by a single pixel row could stop counting as overlapping. The edge comparisons for Left and Up use the right and bottom edges, and adding one to both sides keeps them unchanged. So the framework's choices should come out as before, as long as arrowTarget reads its overlap test with exclusive far edges. I need to check that when I write it. The Candidate struct and the old PixelRegion helper go away. The virtual key constants should now arrive through the new header, which probably includes them, though I should confirm. Once the helper is in place, the header comment on ArrowTarget should say it follows the same rule as the native dialogs.

On the native side, the arrows should be taken only when the focus is on one of pushButtons_. Edit fields, lists and radio buttons need their own arrow handling, so for those dialogKey returns false. Finding the tab stops and focusing one, including selecting a field's text, moves into shared helpers so that Tab and the arrows focus a stop the same way. If there is no target, the focus simply stays where it is.

For tests, the file dialog's replace question is a good end-to-end case. With No as the default, pressing Left and then Enter should replace the file. The framework's existing arrow-key tests should keep passing unchanged, which confirms the region-to-rectangle conversion. It would also help to have unit tests of arrowTarget covering a one-pixel overlap, a tie and the wrap case.